The fallback tray icons built from the program's window icon hold name strings in a static vector that is nested inside the initializing lambda and filled as a side effect. Restructure this so the names and the images are each built once, plainly and with clear ownership. The returned images must stay unchanged.

Right now `window_icons()` initializes a static `images` through a lambda. Inside that lambda sits a second static vector, `names`, which a first loop fills before a second loop builds the images. The `TrayIconImage` entries keep references into `names` (probably string views), so the strings have to outlive the call. The code works, but the lifetime only holds because a static lives inside the lambda and is mutated there. A separate `n` counter pairs each name with its image by position. That is hard to follow, and growing `names` later could invalidate earlier views.

I'll make `names` its own function-level static const vector, built by one lambda. Then `images` is built by a second lambda that reads it. Local statics are initialized in declaration order, so `names` is always complete before `images` looks at it. It never changes afterwards, so the references stay valid. The index pairing uses a C++20 range-for with an initializer. Both loops iterate `shell::program_icon_images()`, so the sizes and counts match. A test should check that each returned image has the size and PNG data of its program icon and the name "program-" plus that size.